Records that wait in the pending file carry no trace of which database they belong to. When several stores share a pending file, or the target store changes, there is no way to tell where a held record should later go. Each appended record should name its destination store.

Today `pending.append` takes only the record and an error out-parameter. The fuzz harness exercises two things through it. An incomplete record, one with `serialNumber` cleared, must be refused and must leave the file byte-identical. A complete record must be kept and must appear after all earlier ones. Since append knows nothing about a destination, the pending file can only replay records to whatever store the caller later assumes. I want the destination passed explicitly at append time as a string such as "sqlite:records.sqlite", so each entry carries it. I prefer this to a global setting on the pending object, which would still be ambiguous when the target changes between appends.

Every caller of `append` elsewhere probably needs the new argument, and that still needs checking. The harness keeps its existing checks. Passing the destination must not weaken the refusal path: the file must stay exactly as before. `records()` must still return `expected` plus the extra record, so the stored destination probably does not surface in `UnitRecord` equality.